When another program holds the Exchange mailbox for writing longer than the store waits, a single Apply or refresh that meets the lock disables the settings for the rest of the session. The user cannot save anything until they reconnect. A brief lock should fail only the call that met it. Unsaved changes should stay pending, and the next Apply after the lock is gone should store them. A first refresh that reads nothing must not show defaults or write them over stored settings. A stored setting that cannot be decoded should still count as a damaged mailbox.

Today `Exchange::refreshSettings` refreshes `_settings` in place and then the folders, and any non-zero result goes into `_sticky`. `commitSettings` saves the folders and commits the settings, then stores the result in `_sticky` unconditionally. Once `_sticky` is non-zero, every setting slot answers 2 until `sessionEnd`. That is right for a damaged store, but MAPI_E_BUSY goes down the same path. A write lock held by another program for a moment therefore ends the user's ability to apply changes for the whole session. `findOrCreateFolder` makes it worse: after a busy lookup it goes on to create the folder, which waits on the same lock a second time.

I need to tell "busy" apart from "damaged" after the fact. The routines file already records the last store failure in `mapiFailure`. I'll also record the last failure of any kind, and add `lastFailureWasBusy()`, true only when that failure was MAPI_E_BUSY and no store failure was noted. `clearStoreFailure` resets both, and refresh and commit call it at the start so stale failures from earlier slots can't leak in. In `findOrCreateFolder`, a busy lookup returns the failure the same way a store failure does, instead of trying to create the folder. I don't want a retry loop inside the program: each try would wait as long again, and the user can simply press Apply again.

For commit, the fix is simply not to latch: if the result is `kMapiFailure` and the failure was busy, `_sticky` stays as it is. The in-memory settings are untouched, so the pending changes go out with the next Apply.

Refresh is harder, because reading in place would leave a mix of old values, freshly read ones, and lost unsaved edits when the lock interrupts part-way, for example when the folder-selection folder has to be made again after someone renamed it. So I'll read into a fresh `ServerProperties` and swap it in only when both the settings and the folders were read. `_settings` becomes a `unique_ptr`. The new object needs the default signature, so `init` keeps it in `_defaultSignature`. It also needs the non-stored `_deviceAllowsCalendar` copied over. A busy refresh then changes nothing.

The remaining edge case is a first refresh that meets the lock. Nothing has been read, so the settings in memory are defaults. Showing them, or committing them over the stored values, would be wrong. I'll track `_read` (some refresh succeeded this session) and `_unread` (set to `!_read` on a busy refresh, cleared on a successful one). While `_unread` is set, commit answers `kNotAvailable`. I expect the getters and setters to check it too, and I still need to look at the slot bodies for that. `reset` clears both flags, so a later session in the same process starts unread even if an earlier one did read. The header comment on the slots should say that a lock alone latches nothing.

The tests should cover the following. An Apply under a `BEGIN IMMEDIATE` lock returns 3 and logs LM_2051 with the MAPI_E_BUSY hResult. It shows no message box and leaves the stored signature and PIN untouched, and the next Apply stores both. A refresh under the lock, after the selection folder was renamed, keeps "Not applied yet", which the next Apply stores, and the next refresh recreates the folder. In a later session, a first refresh under the lock shows no signature, answers 2 to the set and to both commits, and leaves the stored value in place until a clean refresh reads it. Finally, a stored value that is bytes of the wrong type is added as a damage case, checking that the getters, the setter and both commits all answer 2 after it latches.